When a user types a file's name into the name box of File > Open, a completion list drops down under the box. Pressing Enter in that list accepts the dialog and the file opens, but the list must not stay behind on screen after the dialog has gone. It should close with the dialog and never be left as a stray popup over the main window. A regression test should cover this the way a user does it: typing into the focused box and pressing Enter in the list.

The Open dialog is a QFileDialog whose name box is the child named "fileNameEdit". The file commands hand it out through openDialog(), so it is probably one dialog kept and reused, not built fresh each time. Its completion list is a separate top-level window of type Qt::Popup. When Enter is pressed inside that list, the dialog accepts and hides. Nothing I can point to then closes the popup, so it probably stays visible over the main window with nothing behind it. I still need to confirm where in the open path the dialog is run, so I can hide or close any popup it leaves once exec returns.

I prefer to clean up after the dialog over rebuilding it for every open. Reuse is what keeps the translated button labels and the last folder, and other tests already read the dialog's reject label through openDialog(). A small cleanup at the point where the dialog returns fixes the symptom without changing how the dialog lives.

The test has to drive a modal dialog from inside FileOpen(), so a 10 ms timer polls activeModalWidget(). It first makes sure the name box really has the focus, activating the dialog and focusing the box if not, and only then types Golden("flow_sine_gain_changes.psm"). The completion list only appears once the folder has been read. So every 20 ticks it backspaces and retypes the last character, as a user typing on would, until activePopupWidget() shows up. Then it presses Return on the list. A 10-second single shot stops the poll and rejects the dialog, so a missing list fails the test instead of hanging it. A QPointer tracks the dialog, because it might be deleted.

The test pins down several outcomes. The list was actually shown. The file loaded, since run.sampleCount is 900. The dialog is no longer visible. After one processEvents(), no visible top-level widget is a Qt::Popup, and the failure message names that widget's class. This last check is what catches a list left behind, whichever widget it turns out to be.